When a drop onto the window yields no local files and includes no subtitle, for example only non-local links, the window quietly does nothing. Only a drop that is just subtitle files should skip starting playback. Every other drop should go through the normal intake and start path, so playback behaves the same however the drop turned out.

In dropEvent I sort each URL's local path into two groups. Subtitle files go to takeDroppedSubtitle, and everything else goes into paths, while URLs with an empty toLocalFile are skipped. After accepting the event, I return early whenever paths is empty. The comment says this return is meant for the case where a subtitle alone is dropped onto the video already on screen. But the condition is wider than that: it also catches drops where nothing usable came through and no subtitle was involved, and those never reach takeIn or startIfIdle.

I'll track whether any subtitle was taken during the loop, and return early only when a subtitle was dropped and paths is empty. That keeps the comment's intent exactly, without special-casing what the other URLs were. Because of this, takeIn can now receive an empty list, so I still need to check that takeIn and startIfIdle handle an empty list sensibly. Tests should cover three drops: a subtitle alone starts nothing, a subtitle plus a video queues the video, and a drop with no local files still reaches startIfIdle.